When the history is turned off, the program dialog still offers "back up before write" and may even show it ticked from the config. The backup is kept in the history, so with the history off there is nowhere to keep it. The dialog should not offer a backup the program cannot keep.

Today AddSafetyNetChoices builds the backupBeforeWrite_ checkbox and ticks it straight from config.backupBeforeWrite. It never looks at whether the history is on. A user who turned the history off but left the backup preference set sees a ticked, clickable box for something that cannot be kept. The CLI is getting a matching guard that refuses --backup with the history off and exits with a usage error. The dialog should agree with it, though for the GUI it is better to prevent the choice than to let it fail later.

So I read HistorySettingsOf(config).enabled once. The box is ticked only if that is true and the preference is also set, and it is disabled when the history is off. I am not overwriting the stored preference: it comes back when the history is turned back on. Whatever reads backupBeforeWrite_ at write time probably sees it unticked now, but that path still needs a look. A dialog test should check that with Enabled=0 the box is unchecked and disabled even when backupBeforeWrite is true.